Locus matrices can now be held as 8-bit rows taken from an arena, and in that case the 16-bit `genes` rows are null. Helpers in this file, such as `codesOfCopy` and `describe`, still read `genes` directly, so they fail on narrow loci. They must give the same site codes and state dumps whichever width the matrix uses.

Right now `codesOfCopy` builds each site code from `l->genes[copy][c]`. `describe` prints every cell of every locus as `loci.data[p]->genes[g][c]`. When the data-set loop fills matrices from an arena with narrow rows, `narrowGenes` carries the states and `genes` stays null. Both helpers would then dereference a null row table. The matrix type already offers `state(row, site)`, which reads whichever row table is set. The assignment operator in the other file already copies through it. So the fix is to switch these two reads to `state(copy, c)` and `state(g, c)`.

I could branch on `narrowGenes` here, but that would duplicate logic the class owns. `state` probably returns a short or int for both widths. If it does, `describe` prints numbers in either case and a narrow row is not streamed as raw chars. That return type still needs a check. A test should build the same data with `narrowLoci` on and off and compare the codes and description text.